The application can't work with a chip's one-time-programmable area. There is no window for it and no jobs that detect, program, read, save, verify or blank-check OTP memory. Users need an OTP command that opens a modal window and reports progress while it is open. A terminal front end should also be able to receive those reports in place of the window.

The application state header owns each tool window as a member, for example the chip fill window. It exposes a modal show callback and an accessor for each one, and it keeps an atomic pointer to a batch port so reports can go somewhere other than a window. Nothing here covers OTP. So I'm adding an OtpWindow member with a showOtpWindow callback and an accessor, in the same style as the chip fill window. Next to it goes an atomic OtpPort pointer with a setter, so a terminal can take the reports. Last is an OtpState, shared across the OTP jobs and readable through a const accessor, because detect, program and verify depend on what earlier jobs found.

The port is atomic because the worker thread reads it when an OTP job runs. That job prefers the set port and falls back to the window only while the window is open. With neither, the job returns 0 and does nothing. The command handler opens the window, calls the callback and closes it afterwards. A test should pin down that routing: the set port wins, then an open window, else the job returns 0. It should also check that otpState persists between jobs.